The Ticker has two gaps. Its first call always comes one full interval after start, so a caller cannot ask for a prompt first call followed by a slow cadence. Its only way to stop blocks until a running callback returns, so the traffic monitor keeps its own thread and retirement code just to avoid waiting on a sample stuck in a network request. The Ticker should accept a first delay separate from the interval, and it should offer a stop request that does not wait. Stopping fully and destroying the Ticker must still wait for every callback.

Today `Ticker::start(interval, callback)` sets its first deadline to now plus the interval. `stop()` moves the single `thread_` out under `mu_` and retires it, which means joining it. The traffic monitor cannot use this because its `Start` and `Stop` must not block on a sample in flight. So it keeps its own `Sampler` records, each with a done flag, requests stop on each one, and joins them only after they have finished. That pattern belongs in the Ticker, and this test file has to pin it down.

The Ticker side keeps the old `start` as a forwarder to a new overload that takes a first delay and an interval. A negative first delay is clamped to zero, and the interval keeps its one-millisecond floor. `requestStop` asks the current loop to stop and moves it into `stopping_` without joining it, so `running()` becomes false at once. Each loop sets a shared `done` flag after it leaves its loop. `takeFinished` collects the loops that have ended so that `start` and `requestStop` can join them cheaply. `stop` asks every loop to stop before it joins any of them, so the waits overlap. Building this into the Ticker is better than repeating the monitor's retirement bookkeeping in every caller that wants a non-blocking stop.

For the first delay I want a table of cases with a 20ms observation window. A first delay of `kForever` with a 1ms interval must give no calls. A 1ms first delay with a `kForever` interval must give exactly one call. A zero first delay must give one call right away and then nothing more. A separate timing check with a 30ms first delay and a 1ms interval waits for three calls. It then checks that the first call came at least 30ms after a timestamp taken just before `start`. Taking that timestamp before `start` keeps the bound conservative.

`requestStop` needs a callback I can hold open on purpose, so I'll add a small gate built on a condition variable. Its `pass()` gives up after `kPatience`. The first callback enters and blocks at the gate, and any later calls to that callback return at once. After `requestStop`, `running()` must be false and the callback must not have finished. A fresh `start` must reach two calls while the old callback is still blocked. Then I open the gate and call `stop()`. After that the old callback must have finished without timing out. The old callback's invocation count must also stay at one, which shows that the old loop began no call after its stop request.

Destruction should wait for a loop that `requestStop` left behind. This probably happens because the destructor goes through `stop()`, but that still needs a look. In the test, the callback passes the gate, sleeps 5ms and then sets a flag. Another thread opens the gate while the Ticker goes out of scope, and the flag must be set once the scope ends. The short sleep makes it more likely to catch a destructor that returns early.

Finally, a stress test. Three threads alternate `start` and `requestStop` forty times each, with short sleeps in between. After a final `stop()`, `running()` must be false and the tick count must not change over the next 10ms. That shows no stray loop survived in `stopping_` and that the joins of the loops `takeFinished` collects do not race. The monitor's own changes are covered by its own tests.